The module decoder has two small problems. First, its quick check of whether a file looks like a tracker module accepts a file whenever libopenmpt wants more header data, even when the whole file was already read. Short non-module files are therefore claimed as modules and then fail later. Second, opening a module lets libopenmpt write its own log lines to stderr, which clutters the output of the player and the tests. The check should reject files that are simply too short, and module loading should stay quiet, reporting failure only through our own error.

LooksLikeModule reads a head buffer, passes it with the true file size to openmpt_probe_file_header, and accepts both SUCCESS and WANTMOREDATA. WANTMOREDATA only means the header so far does not rule a module out. If `got` already covers the whole file, no more data exists, so the answer should be no. I keep SUCCESS as it is and accept WANTMOREDATA only when `got < size`. When the head buffer is smaller than the file, I still give the benefit of the doubt, which keeps behaviour unchanged for large files. A test should take a tiny non-module file, a few bytes long, and confirm the check rejects it. A real module should still be accepted.

In the constructor, openmpt_module_create_from_memory2 currently gets a null logfunc, and libopenmpt then logs to stderr. I pass openmpt_log_func_silent with a null user pointer. This is simpler than writing a logging callback, and the error code plus our TSoundError with SoundErrFileFormat already say what went wrong. Other places that create modules, if any, probably need the same look.